The `initialise` command speaks two languages at once. Some messages are hard-coded in French: the missing-keys notice, the unreadable-file and empty-file errors, the `--yes` refusal and the communication errors. The `--clock` error and the whole usage and help text are hard-coded in English. The other commands are becoming translatable, with English as the default and French available through the settings. `initialise` should follow the same rule. Every message it prints, and its help, should appear in the one language the user has chosen. This matters most for a command that erases the instrument's measurements.

Today this command builds its messages from fixed literals. `MissingKeysText`, the "Impossible de lire le fichier %1" error, the "ne contient aucun paramètre" error, the refusal without `--yes`, and the two `FailConnectionOne` texts are all French `QStringLiteral`s. The clock check glues "ovra: --clock " onto the problem text and ends with an English tail. The `CommandRegistration` for "initialise" passes plain English strings for the usage line, the one-line summary and the detailed help. The result is a command that answers in whichever language each line happened to be written in, whatever the user has chosen.

The other command files are moving to `QCoreApplication::translate` with the context "ovra", and they use French as the source text. Their tests now expect English by default, for example "rejected.ovra: Incorrect file format". So the translation module built beside the program supplies English, and French is the untranslated source. I follow that convention here rather than keep English literals and add a French catalogue. Mixing source languages within one context would make the catalogue incoherent and would break the other files' expectations.

For runtime messages I wrap each string in `QCoreApplication::translate("ovra", ...)`. I keep the placeholders in the translatable text so a translator can move them: the file name in the read error, the file and section in the empty-file error, the key list in `MissingKeysText`. The clock message becomes a single sentence with `%1` for the problem, in place of three concatenated pieces. Concatenation cannot be translated as a whole, and word order differs between languages. The French source uses French spacing before colons and semicolons ("ovra : --clock %1 (ou now, keep) ; rien n'a été envoyé"). The English translation has to drop that spacing again. The `--clock` keywords `now` and `keep` stay literal because users type them.

The registration strings are static initialisers, which run before any translator can be installed, so calling `translate` there would freeze them in French. I mark them with `QT_TRANSLATE_NOOP("ovra", ...)` so that `lupdate` extracts them. Whatever prints the usage and help must then translate them under the same context at display time. That probably happens already for the other commands, but the code that prints help still needs a look. The help lines are padded by hand into two columns. I realign the French source to its own widths, and the English translation will need its own padding. The date format in the help becomes "jj/mm/aaaa hh:mm" in the source. The value actually parsed is still checked by `ClockTextProblem` against `TFormRS232::ClockTextFormat`, which this change leaves alone.

Nothing about behaviour changes. The exit codes stay `ExitUsage` for a bad clock or a missing `--yes`, and `ExitFileError` for an unreadable or empty file. The order of the checks stays the same: clock, file, then confirmation. The section name is still inserted untranslated through `QLatin1String(ParametersSection)`, because it is a file keyword, not prose. The translation catalogue needs English entries for every new source string in the "ovra" context, and the existing French-only entries, if any, need checking.

The tests should fix the language choice. With no settings file, `initialise` without `--yes` should print the English refusal on stderr and exit 2. A malformed `--clock` should yield the English sentence with the problem text embedded. With the French setting, the same calls should produce the French source text. The `oneLanguage` data set is the natural place to add `initialise` help output, so that no line of its help mixes the two languages.